When a file is written atomically and then handed to another owner, the ownership change happens only after the file is already in place. For a moment it has the wrong owner and group. Callers want the file to show up under the intended owner from the start.

Right now writeFileAtomically builds a ReplacementFile beside the target, writes the bytes, keeps the previous mode and renames into place. Callers such as ImageStore::writeIndex and the Caddy configuration writer in startContainers then call core::matchOwner on the final path. That means the renamed file briefly has the writing process's owner. If the chown fails, the file is left in place with the wrong owner. The comment on the disk-image make function already describes the owner being set "first", before the rename, and these files should follow the same order.

I'll give writeFileAtomically an optional ownerReference. When it isn't empty, I call file.matchOwner on the replacement after writing and before the rename, so an empty reference leaves behaviour unchanged. Both callers drop their separate matchOwner call and pass the reference instead. Whether the ReplacementFile already has a matchOwner member still needs a look. A test should check that the target gets the reference's owner and group, and that an empty reference keeps the current owner.